The archive chart window offers no way to print what it shows. Users want a "Drucken" button there that prints the current view together with its title and legend, the same print command the chart windows already provide. They need paper copies of archived curves for records and for discussion.

frmgrafick is wired to the chart code through an Owner struct of std::function hooks. install() registers the owner and fills kovar::archiveWindowHooks(). The hooks already cover drawPeriodChart and evaluateFormulas, but nothing covers printing, and the window has no plott button. The print logic probably belongs to the chart module, next to the day-chart window that frmTerminal now installs with kovar::installDayChartWindow(). So I give frmgrafick a plott QPushButton and a plott_Click() slot, and add a print hook to Owner that the slot calls. I don't reimplement printing inside the archive window. That keeps its dependency on the chart code going through the owner the way the other hooks do.

Elsewhere, the button has to be created and connected, and the owner's print hook has to be filled where frmTerminal::wireArchiveWindow builds the owner. plott_Click should do nothing if print is empty. A test should check that clicking plott calls the hook exactly once with the window, and that an unset hook doesn't crash.